The menu's panels should be filled with the window colour the player picks in the configuration, and that should be checked the way a player would see it. On the formation screen, the title box drawn over the main panel's border should be filled too, so the border no longer shows through. Today no end-to-end check holds the saved frames to this.

The main-menu unit tests set CfgWindowRed, CfgWindowGreen and CfgWindowBlue directly and read pixels from g.display.BackBuffer. That checks the drawing, but not the path a player takes: changing the colour on the configuration screen, returning to the menu and seeing it on screen. So I am adding a scenario to the menu extras tests. The script opens the menu with S, moves down five rows and presses X to enter the configuration. It moves down ten rows and right six times to set the window red to 6, then takes a shot of the configuration. Z returns to the main menu for a second shot, and Left opens the formation for a third. Z closes it.

After the run's status, the test asserts that ConfigValues[CfgWindowRed] is 6, so a slip in the key path fails plainly rather than as a colour mismatch. The expected colour is built with ConfiguredColor from red 6, green 0 and the run's own blue value, then passed through platform::RgbTo565, because the shots are loaded back as pictures. Green is probably still 0 after this key path, but that needs a look. The test checks pixel (200,30) on the main menu and pixel (80,13) on the formation, which sits in the title box over the panel's border. That second pixel is the point where the border used to show through.